Today a bitmap image drawn at whole pixels under a pixel camera is kept as a picture in the shared render-target pages, even when it is as large as a whole page. Big images like that crowd the label pictures out of the pages. Large images should draw directly instead. The header comment should also say plainly when a kept picture is redrawn and what change goes unnoticed.

At present drawPicture turns a rect down only if it is off whole pixels, empty, or wider or taller than VekRenderTarget::PageSide. A page-sized bitmap therefore qualifies and can fill a page the labels share. I'll add a public MaxPictureSide of 256 to VekUIBitmapImage, so tests and readers can see the bound, and compare against it instead of PageSide. Rather than evicting or growing pages, I keep big images off them; they lose little by drawing directly. One edge case: an image whose picture was kept at a small size and then grows past the limit would keep holding its old page space. So on that early return I reset picture_ to free it. That way picture() reads null, as the header says it does while drawing directly.

The header comment needs to state the size bound. It should also give the real redraw key: the texture object, its GL name, the part and the drawn size. It should warn that new pixels read into the same object under the same name go unnoticed. A test case with a 300-wide rect at whole pixels should pin down that it draws directly and still matches a direct draw.